A request document that carries large binary content has to be fully base64-encoded into one string before it can be posted. That doubles the memory used and delays sending. Transports that can send a body in pieces should encode it as they go. Every other transport must keep working unchanged.

Today the HttpTransport interface offers only Post and Get, and Post takes the whole body as a std::string. A writer that holds binary parts separately must therefore flatten everything first. I want a second entry point on the base class that takes the RequestBody itself. It should be virtual but not pure. Its default turns the body into one string with ToString and forwards to Post, so existing transports and test doubles build and behave exactly as before. Making it pure would force every subclass to change. In the header I only forward-declare RequestBody and include the codec header in the .cpp, which keeps the transport header free of that dependency.

CurlTransport then overrides it and streams the body, encoding the base64 parts as it reads them out. The test has to pin down byte-for-byte equality with ToString, along with the Content-Length header. It should cover cases with no content, empty and very short contents, and content larger than one send piece whose size is not a multiple of three. It should also send twice on the same kept connection, which shows a body can be re-read.